Reading contact properties during a synchronisation is slower than it needs to be. Every read of every name on every contact checks the name against a set of names, and then looks the same name up again to find its value. Each read should find its name only once. What a read returns must not change, and neither must the way an unknown name is reported.

Today getContact takes a QString. It asks isContactReadName whether the name is known, which is a lookup in a static QSet built from kRows. Then, unless the name is EntryID or Folder, it calls contactProperty, which probably searches kRows a second time to find the row. A synchronisation reads every name of every contact, so this double lookup repeats many times. I will make the header expose contactReadName(std::string_view), which returns the name's index in kRows, or -1 if the name is not there. A new contactProperty overload reads that row straight from the index. The QString overload stays for callers that pass a name.

The caller in dispatch passes the argument's raw text as a string_view, so getContact no longer builds a QString on the good path. It converts the name to a QString only for the unknown message. The header now needs to include string_view. EntryID and Folder still return the control's own values before the index is used. Tests should check that each row name reads the same value as before. They should also check that an unknown name is still reported, and that an empty argument list counts as an unknown name.